Files that sit in a directory whose name the script's code page cannot write are currently logged and left out of the copy plan, so they never reach any medium. They should be copied like everything else. Where the script cannot spell a directory's path, it should still reach that directory and create the matching destination directory on whichever medium takes its files. A pattern that stands for such a name must never also match a neighbouring entry. Otherwise a backup silently misses data, or copies into the wrong place.

Today, when AppendBatchText fails for a source directory or its destination, MakeSourceDirTexts sets Unnameable to kCannotReadBack. Every file in that directory is then refused. WriteScript emits an "MD" line only for directories AppendBatchQuotedText can write and silently skips the rest. The plan is to reach those directories through wildcards instead. The selection builds a pattern path, and each such destination directory gets its own block of commands in the script. This header needs somewhere to keep those blocks, per medium and for the first medium held in TRunState. It also needs somewhere to keep what a wildcard must not collide with.

For the blocks I'm adding a vector of source-directory and block pairs, aliased as TPatternDirBlocks, rather than a map. WriteScript can then stable_sort by the length of the source path, so a parent's block comes before its children's, while blocks of equal length keep the order they were added in. TMediumView needs a reference to it, and FirstMedium and ViewOf must pass the new member in the right position.

For collisions, the scan keeps the full listing of any directory holding an entry that cannot be written, in a map keyed by the directory path with its trailing separator. Subdirectory entries carry a trailing separator so that files and directories stay distinct. Recording listings only for those directories means a tree of plain names costs nothing extra, which is why I won't keep every listing. That needs the unordered_map and utility includes.

Tests should cover several cases:
- A file under an unwritable directory name is copied and its destination is created.
- A sibling that a naive wildcard would also match is excluded, or the directory is refused.
- Nested unwritable directories are made parent first.
- A second medium writes its own blocks, not the first medium's.